Ottilie's replies repeat too much of what the speaker said. When a rule picks up the words after "my", it takes everything to the end of the sentence, so "In my day there was no fog." comes back with "your day there was no fog" rather than just "your day". Rule authors need a way to capture only a short phrase, ending at the first little word such as "is", "and" or "to". The topic Ottilie remembers from a "my ..." phrase should be picked by the same rule, so the two cannot drift apart.

Today the pattern language in MatchFrom knows only `*` (any number of words), `+` (one or more), alternatives and literal words. A rule that wants what follows "my" can only use `*` or `+`, which run to the end of the sentence or to the next literal in the pattern. Reflected back, that echoes a whole clause: "In my day there was no fog." turns into "your day there was no fog". Separately, TopicToRemember has its own loop that finds "my" and collects following words, stopping at any word in a long inline list of conjunctions, auxiliaries and pronouns, with at most kMaxTopicWords (2) words after "my". So the short-phrase idea exists, but only inside the topic code, where rules cannot use it.

I want to lift that idea into the pattern language as a new token, `&`: a short phrase of one to three words, ending before the first word that ends a phrase. The stop list moves out of TopicToRemember into its own function, EndsPhrase, and IsOneOf moves above MatchFrom so both can use it. I also widen the list with words that plainly do not belong in a noun phrase: "you", "there", "here", "then", "now", "today", "again", "cannot", "am", "be", "been". "there" in particular is what keeps "my day there was" down to "day". The header comment describing the token syntax needs a line for `&` and must say that `&` captures, like the others.

For matching, `&` first scans forward from the current word while the word does not end a phrase and fewer than kMaxPhraseWords words are taken, then tries the longest span first and backs off one word at a time, so "my old boat" is preferred over "my old" but the rest of the pattern can still force a shorter phrase. If the very next word ends a phrase, there is no candidate and `&` fails, which is right: it must capture at least one word. I considered reusing `+` with a length cap, but `+` tries short lengths first and knows nothing about stop words; a distinct token keeps `*` and `+` unchanged for existing rules.

With `&` available, TopicToRemember collapses to matching "* my & *" against each sentence and returning "your " plus the reflected second capture. Because `*` tries the shortest span first, the first usable "my" wins, and if "my" is followed by a stop word the match backtracks to a later "my", as the old loop did by moving on to the next word. One behaviour does change: the remembered topic may now hold up to three words after "my" instead of two, and the wider stop list ends some topics sooner. That is deliberate, so the remembered topic and rule captures agree. The old check that "my" is not the last word is covered because `&` needs a following word.

The rule file probably has rules written with `*` after "my" that should switch to `&`; those still need a look, otherwise the new token changes nothing in replies. Capture numbering for existing rules is unaffected, since a rule only gains a capture where it adds `&`.

A test should pin down the reported case: "In my day there was no fog." must produce a reply containing "your day" and not containing "there was". The existing contraction test, which expects "brave enough for your own good", should keep passing, since "for" stops nothing there unless a rule is rewritten with `&`; I'll check that after touching the rules.